Today the library connects to the smart card exclusively, so while it holds the card no other program (a browser, a PKCS#11 module, pcsc_scan) can use the same reader. It should share the card with other programs, while keeping its own multi-command exchanges from being interleaved with theirs.

The transport interface offers two share modes. Connection::Open connects with Exclusive, which the pcsclite transport maps to SCARD_SHARE_EXCLUSIVE, so the card is locked to us for as long as the connection stays open. I want to replace Exclusive with Shared, mapped to SCARD_SHARE_SHARED with T0|T1. Direct stays as it is. Keeping Exclusive beside Shared would only invite its use again. On a shared card, though, another program can slip commands between ours or reset the card. So the interface needs BeginTransaction and EndTransaction to bracket a sequence of commands. Begin should report CardReset or CardRemoved when the card was reset or pulled since our last call. I document that it leaves the card in place and that Begin fails with CardReset or CardRemoved when another program reset the card or it left since the last call.

Every implementation has to change. The pcsclite transport returns NoCard when it holds no card. The fuzz transport returns Result(). The scripted test transport records calls in order, a one-shot beginResult, and inTransaction, which it clears on Disconnect and Release. Connection::Fail should treat a reset by another program as losing the session and should clear inTransaction_ after a release. Tests should pin down that Connect uses Shared, that begin comes before transmits and end comes after them, and that a CardReset from Begin is handled.